Saving a project and opening it again does not give back the same room. Values are written with fixed, short precision, so a temperature of 21.25 comes back as 21.2, a receiver radius of 0.35 as 0.3, and a source coordinate of 1.234 as 1.23. Several settings the reader understands, such as cluster order, hit files, lost rays and the modal simulation switch, are not written at all. A response length that a run changed to an odd number of samples does not survive either. Every setting and scene value should read back exactly, the familiar short form should stay wherever it is already exact, and saving a reloaded project should produce identical text.

Today `TRoom::SetupText` fills one fixed `snprintf` template. It writes temperature and humidity with `%1.1f`, pressure and `MAX_TIME` with `%1.2f`, and stop decay and sample rate with `%1.0f`. It ends the simulation block after `AURALIZATION`. Anything finer than those formats is rounded away on save, and `CLUSTER_ORDER`, `HIT_FILES`, `SAVE_LOST_RAYS` and `MODAL_SIM` fall back to their defaults on reload. The element lines have the same weakness. Existing tests expect a source at 1.23 and a receiver radius of 0.3 with azimuth 12.3, which are rounded versions of what the room actually holds.

The obvious fix is to print everything with enough digits, something like `%.9g`. I don't want that. The golden-file test and the `SaveSetup` test rely on readable text such as `MAX_TIME = 2.00` and `PRESSURE = 1.00`, and users edit these files by hand. Instead I'll keep each field's current format as the first choice and widen it only when that text would not parse back to the same value. That rule gives 21.25 for temperature, 1.255, 0.35 and 12.34 in the receiver line, and 1.234 for the source, while 1.00 stays 1.00. Probably the element writers need a small helper for a point's three coordinates so they can share the same rule.

`MAX_TIME` needs more than a float round trip. The room stores the length as `MaxLength` in samples, and a run can lengthen it to any count. The written time only counts as exact if parsing it and converting it back at the room's sample rate gives the same number of samples, so the acceptance check has to be "same sample count", not "same float". The loader already refuses a time that would overflow the length or give less than one sample. Because the written value always round-trips to a real length, it stays inside those limits. Integer settings can simply be written with `std::to_string`, and the boolean switches as 0 or 1.

I also need to watch types. Temperature, pressure and humidity are probably doubles, but the reader parses floats, so I'll format their float value. Otherwise a double tail could force extra digits that the reader never sees anyway. The sound file item has to keep its relative form, so the source line should still end in " S voice.wav".

Two existing expectations change. The `SaveSetup` test now reads `TEMPERATURE = 21.25`, and its simulation block ends with `CLUSTER_ORDER = 0`, `HIT_FILES = 0`, `SAVE_LOST_RAYS = 1` and `MODAL_SIM = 0`. The element-line test now expects `1.234` and `1.255 0.35 12.34`.

The new test loads a project with awkward values in every section, saves it, and reloads it. It then compares each setting and scene value exactly between the first load and the reload: environment, all simulation flags, forced volume and volume, material absorption and scattering, plane vertices, source layer gains, source position, rays, rotation and power, and receiver position, radius and azimuth. It also checks that the receiver radius is 0.25, that the sound file resolves to the project folder, and that saving the reloaded room again gives byte-identical text. A separate loop sets `MaxLength` to 7, 44101, 59261 and 1234567 at 48000 Hz, writes the setup, reads it back, and expects the same count each time.